Keyboard shortcuts for the sequence, such as Space to play or stop the pattern and the keys shown beside menu items, only work while the sequence window has focus. When another window of the program is active, they do nothing, so the user has to click back into the sequence window first. They should work from any window of the program, while text boxes still keep the keys they type or edit with.

In SequenceView::buildMenus, addItem attaches each menu action that has keys to the view with addAction. addKey creates a QShortcut parented to the view for keys that have no menu item of their own. Neither one sets a context, so both keep Qt's default context, Qt::WindowShortcut. That means they fire only when the sequence view's own window is active. That is the cause: in any other top-level window of the program, Space and the menu shortcuts are ignored.

The fix is to give both kinds of shortcut Qt::ApplicationShortcut, using setShortcutContext on the action and setContext on the QShortcut. Re-registering the same keys in every other window would duplicate the handlers and the bindings. Qt normally delivers keys to a focused text widget before any shortcut when that widget overrides them, so line edits should keep Space and the editing keys. I'll update the comment to say so. Still, I should check any custom widgets that take keys but do not override them. A test should confirm that Space starts and stops playback while a different window of the program is active, and that typing a space in a text field does not.